When a serial port fails to open, all the program keeps is a warning line and a false return. It cannot tell the operator why. The failure could be no such port, permission denied, the port in use by another program, settings the device refuses, an invalid rate, or some other system error. The port should remember which of these it was and the device path involved, so the operator gets a specific explanation.

Today `LinuxSerialDevice::openExclusive` warns and returns false in two cases: when the resolver has no path for the port number, and when `openPath` fails. The errno goes into the warning text and is set again before returning false. `setLineSettings` just passes on the boolean from `writeTtyLineSettings`. So callers of the port get `Open` returning false and nothing they can act on. My plan is for each device to record a structured failure: a cause, the device path, and the system's reason text. The port then exposes it through `LastOpenFailure()`. I am not parsing the warning strings, because their wording is meant for logs and differs between platforms.

On Linux I map EACCES and EPERM to permission denied, and EWOULDBLOCK and EBUSY to in use. Any other errno becomes a plain system error. I remember the resolved path so that a settings refusal can name it. The Win32 device and the fake device need matching changes. In the pty tests I check two things: a second open of a port that is already held reports in use with the real ttyUSB0 path, and an absent COM2 reports no such port.